The length rule ties two ideas together. The bytes it leaves uncounted are also the only bytes whose number per variant can be capped. Some platforms need a byte such as "!" to count toward the length and still appear only a limited number of times. Other platforms, like Direct's narrow characters, need the same bytes to be both uncounted and capped. The rule should let the counted/uncounted choice and the capped bytes be set apart. The randomized check against the reference has to exercise those combinations.

Today the randomized helper sets three uncounted bytes: space, comma and the text's last byte. It sets mostUncounted to the text size mod 4, so the cap always applies to exactly the uncounted set. Now that LengthRule carries a separate limited bitset and mostLimited, this helper stops compiling. More importantly, it would only ever test the case where the two sets coincide. I want the text size to pick one of three shapes. Mod 3 giving 0 makes limited equal uncounted, which keeps the old coverage. Giving 1 limits "!" and the comma, so the sets overlap only partly. Otherwise uncounted is cleared and only "!" is limited, so every byte counts.

The cap stays at size mod 4, so a cap of zero occurs too. In the all-counted shape, plain() must turn false through limits(), or the template would skip the rule entirely. The helper's leading comment needs rewording. The reference filter probably uses lengthOf, so it follows the new rule automatically.